When a learner pastes a text holding runs of several lessons' programs, such as a terminal session that ran galmee, kreuz, mutu, spalt and falls one after another, all of it is read as one lesson's output. Runs from the other lessons are misread or not found. Each run should be told by a program of its own lesson, with a line saying so when that program is not the one named. The summary should count every run. Where no program is named, the guess should come from the lesson whose run comes first.

Today WhosePrinted loops over Lessons() and reads the whole text with ReadPasted for each one. The first lesson that gets a Text reading wins, and its runs decide the program: the variant that prints every run, else the one that prints the first run, else the lesson's first program. If the lesson does not explore every schedule, the first program is used straight away. Because the text is read one lesson at a time, a mixed paste belongs entirely to whichever lesson reads it first, and runs of other lessons have nowhere to go. That lesson is also not necessarily the one whose run comes first.

I want to take the per-lesson choice out of that loop so it works on any lesson and any set of runs. It keeps the same rules and falls back to the first program when the runs are empty. ExplainOutput can then use it to pick the program for the runs of another lesson, and the header comment should say so. WhosePrinted instead reads once with the multi-lesson ReadPasted. It takes the reader of the first run and passes on only that reader's runs, and it falls back to the first lesson's program (galmee) when the text is not Text. ExplainOutput's body probably still needs to group runs by reader and add the line naming the program. The tests should use the mixed session fixture and check three things: each run gets its bare output's schedule, it is told by its own lesson's program, and the summary counts every run.